Searches and saves misbehave on the shops' servers. A name search treats a backslash in the typed text as an escape, so "BARRA\" or "X\' OR 1=1 -- " does not find the client whose name is exactly that. On the shops' legacy latin1 schemas, saving an emoji in a name fails with a raw server message the operator cannot read. The tests only ever run against a utf8mb4 database, so neither problem shows up. Typed text should be searched as itself on both column charsets. A character the column cannot hold should be refused in plain Portuguese, with nothing written and the row still open for editing.

Today the injection test builds its LIKE by hand as quoted(typed + "%"). Quoting keeps the quote characters from breaking out of the literal. But MySQL's LIKE still treats the backslash as its default escape character. So the stored name "BARRA\" is only found if the operator types "BARRA\\", and the backslash-quote row finds nothing at all. The windows do not build their searches that way: ReceberData::textSearchSql and the client lookup go through likeLiteral. The test should exercise the same path, otherwise it pins behaviour nobody ships.

The fix is to search with an explicit escape character. The LIKE clauses in ReceberData and TFrmL_ClienteReceber gain ESCAPE '\' so that likeLiteral's escaping of wildcards and backslashes means exactly one thing to the server. I could instead keep relying on the server's default LIKE escape. That leaves the meaning tied to the server's settings, which I would rather name in the query. In the test I switch to likeLiteral(typed, true) with the same ESCAPE clause. The expectations follow: the trailing-backslash row is typed as "BARRA\" and found once, and the backslash-quote row now finds its one client instead of zero. The percent and underscore rows keep their current expectations, which is the point: those characters are matched literally, not as wildcards.

The second problem is the charset. The test database can be converted to latin1 with latin1_swedish_ci when CR_TEST_CHARSET is latin1, so the same suite can run against the legacy schema. Under latin1 an emoji cannot be stored, and the server answers with error 1366 about an incorrect string value. Connection::operatorMessage turns that into "O texto contém caracteres que o banco de dados não aceita." followed by a newline and the server detail. The post test only branches when the stored text contains the emoji and the variable is latin1. It then expects post() to throw a DbError whose message starts with that sentence and newline. The dataset must still be editing. After cancel(), row 1 must still read "ANA SOUZA". Every other case keeps the existing path and comparisons.

Running on a second schema also exposes the money assertions. They compare doubles exactly: 60.25, 12.5, 81.0, and the computed 50.5 - 3.5 * 50.5 / 100. Once column types and conversions can vary, exact double equality is fragile, and it never stated what the operator sees anyway. A small test helper formats an amount to two decimals, or to a given number of places, and the assertions compare strings. The calculated-field case becomes "48.7325" at four places. The same helper goes into the window tests, and there "dias" becomes an integer comparison rather than a float.

While touching the calculated and filtered dataset test, I also want to pin a case it skips. I set the filter to BRUNO names, switch it on, and expect two rows. I then edit the first visible row's Valor to 51, post, and switch the filter off. There should be five rows, and the underlying row at index 2 should carry 51.00. That proves an edit under a filter lands on the real row, not a filtered copy. The existing steps after it then run unchanged.

The tests then need to hold in both modes. The LIKE counts and the money strings must come out the same on utf8mb4 and on latin1. The emoji refusal only applies to latin1, where it must fail with the readable message, leave the row in Edit, and write nothing.